The software renderer's tests repeat the same setup and teardown in almost every test. Each test builds a mapped square by hand, either with a file-level helper or with inline corner and map-coordinate tables. Each one then ends with the same three calls to take the actor out of the world, free it and remove its material. The repetition makes the tests longer to read and easy to get subtly wrong, for example by forgetting to remove a material. I want these tests to place and tear down a textured square in one step each, with the tests themselves checking exactly what they check now.

Right now most of the Softrend tests finish with the same sequence: HxActorRemove on the placed actor, HxActorFree on it, and then usually HxMaterialRemove on the material made for that iteration. A few tests have no material of their own to remove, so they stop after the first two calls. The mapped-square setup is repeated as well. Some tests call a free function, Square, defined in this file, which fills a vector of map coordinates and returns six corner points at a given depth. Others write out their own square and maps vectors inline, with corners from (8, 8) to (40, 40) at depth -10 and maps from 0 to 1. Every caller then passes the result to Place(Mesh("square", corners, m, false, maps)).

The fixture class in the other test file is the natural home for helpers that every test in this suite can reach. I'm adding an Unplace helper there that takes the actor and, optionally, a material. It removes and frees the actor, and removes the material only when one is given. The default of nullptr covers the tests that place a model without a material of their own, such as the lighting test and the screen-rectangle test. I'm moving Square into the fixture as a static member as well. Next to it goes PlaceSquare, which takes a material, x, y, size and repeats, always uses depth -10, and returns the placed actor. Each test's local corner and maps vectors then disappear, and so does the free Square in this file. Keeping a copy here would clash with the fixture member or shadow it, so it has to go.

I'm choosing a fixture helper rather than a local lambda in each test because the pattern runs across a dozen tests. I'm also not giving the actor an RAII wrapper, because some tests, like AnUpdatedMapIsMinifiedFromItsNewTexels, place a square and never tear it down inside the test. Presumably the fixture's teardown handles that, and a wrapper would change the lifetime those tests rely on.

The replacements have to be exact. The inline squares span (8, 8) to (40, 40), which is size 32 at (8, 8) with repeats 1, so PlaceSquare(m, 8, 8, 32, 1) produces the same corners and map coordinates in the same order. The Square(8, 8, 16, -10, &maps, 6) call in the linear-mip test becomes PlaceSquare(m, 8, 8, 16, 6). The others follow directly, and the z of -10 is the same in all of them. One thing I need to check is the order of operations in Unplace: it must remove the actor before removing the material, as the existing code does. Material removal while a mesh still refers to the material may not be well defined.

The Inner helper's comment still refers to a square drawn by Square. Since the fixture keeps that name, the reference stays accurate. The renderer-side edits travelling with this change, such as MirroredView taking a mirrors bitmask and the corrected mip-interpolation comment, don't affect how these tests are written.

No new test is needed, since this is a refactor of test code. The existing tests, such as the dithered-map, interpolated-map, minification, one-to-one and transparency tests, should pass unchanged. That confirms the helpers build the same geometry and clean up the same state. If a later test in a loop ever saw a leftover actor or material, it would show up as changed pixels, so a clean run also confirms the teardown is equivalent.